The `--max-period` option is defined and parsed separately in each of the catalogue, survey and run commands. Each copy repeats the same help text, the same default of 20000 and the same limit of 1000000. The commands should share one definition. That keeps the behaviour and wording identical everywhere and stops them drifting apart when one copy is edited.

Today `CatalogueCommand` keeps a raw `std::string MaxPeriod` and registers `--max-period` itself with its own help text. In `Execute` it checks `Options().count("--max-period")`. If the option was given it calls `ArgumentText::ParseMaxPeriod`; otherwise it falls back to `ArgumentText::DefaultMaxPeriod`. `SurveyCommand` and `RunCommand` repeat the same three pieces word for word. The limits live in `ArgumentText` even though only this one option uses them.

I'll follow the pattern `OutputFormat` already sets. A small option object is built from `Options()` in the constructor's initializer list and registers itself. It is asked later for a `Chosen()` value. The default and maximum become class constants next to it, and `ParseMaxPeriod` and its constants leave `ArgumentText`. Each of the three commands swaps its string member for the new object and drops the `ArgumentText.h` include if nothing else in the file needs it. Catalogue doesn't.

`Chosen()` still has to raise a `UsageError` for a value above the limit or one that isn't plain digits. It should probably also reject 0, since the new header says 1 to Most, while `ParseCount` alone may allow 0. Tests should pin four things: the default when the flag is absent, that 1000000 is accepted, that 1000001 is rejected with the same message, and that the help text is identical across all three subcommands.